Several source files have drifted from the project's formatting style, and the comparison-window test file is one of them. Include directives are out of alphabetical order: the trees header sits between settings and support headers. Some long calls are wrapped even though they fit within the line limit. This makes diffs noisy and produces spurious changes whenever someone runs the formatter. I want these files to match what the project's formatter produces. Behaviour must stay exactly the same. This is a pure layout cleanup.

In the test file, the include block lists the trees header between the settings headers and the support headers. That breaks the alphabetical grouping the rest of the block follows, so it should come after the support headers. In AllWindows, two Comparison entries are split over two lines, the Maschinenkosten one and the Gemeinkosten one. Each fits on a single line at the column limit the formatter uses. The Vermarktung entry is longer and genuinely has to stay wrapped. I plan to change only what the formatter changes and touch no other entries.

The same drift shows up across related files, so I'm applying the formatter to them in the same pass rather than hand-editing only this one. That pass covers the cost-line window source, the comparison helpers, cost_info and the tree display helpers. Changes there include include ordering, joined one-line function bodies, re-aligned parameter wraps and expanded case labels. Doing it all at once keeps a later formatter run from producing a second noisy round. Hand-tweaking selectively would leave mixed styles behind, so I'd rather accept whatever the configured style outputs. That includes places where it reflows an Aendern call with a lambda argument in a somewhat odd way.

The main risk is include reordering changing behaviour through an order-dependent header. I should look into that where <algorithm> moves after the Qt headers and where the trees header moves. Standard and Qt headers should be order-independent, but a full rebuild will confirm it. No test needs to change or be added, since nothing semantic changes. The existing window comparison test, run unchanged, should still pass and is enough to pin it down.